When a serial chunk of codes is journaled, each code goes into the outbox on its own. A failure partway through leaves only some of the chunk waiting. The codes of one chunk should be recorded together: either all stored or all waiting, never a partial set.

Today Outbox::append takes a single Entry and runs one INSERT with no transaction. Journal::flush moves m_memory into the outbox by looping over it and appending one entry at a time. If an insert fails midway, the earlier rows stay committed while the rest stay in memory. Clearing m_memory happens only after the loop, so a retry would probably append the already-written ones again. Journal::record also takes a single entry, so a chunk of codes can't be written as one unit. The store side already accepts a list (insert({entry})).

I'll change append to take a QList<Entry> and wrap the inserts in BEGIN IMMEDIATE … COMMIT. On any exception it issues ROLLBACK and rethrows. I run the ROLLBACK through a plain QSqlQuery so that a failing rollback doesn't throw over the original error. Journal::record gets a list overload, and the single-entry version forwards to it. Both the store path and the outbox path then pass the whole list, and flush appends m_memory in one call. A test should force an insert failure partway through a batch and check that the outbox count is unchanged and that the entries are still in memory.